The rule that says which score floor a fill over every non-hidden word uses is written out twice in the fill code. One copy is used when a first fill fails and a fallback runs; the other when searching for fills with fewer weak words. The rule is: the whole dictionary's minimum, unless the user asked for a floor above the common vocabulary's. The two copies can drift apart, and the splitmix64 seed mixing is also copied in several places. The behaviour should stay the same, with each rule stated once. The quality path should also not rank the grille a second time just to decide whether to look for fewer weak words.

Today `fewerWeakWords` sets `b.minScore` with an inline conditional. If `options.minScore` is at or below `vocabularyFill(Vocabulary::Common).minScore`, it uses `minimumScore(Vocabulary::Whole)`; otherwise it keeps the user's value. `fillPreferringKnownWords` does the same thing for its `fallback`, as an if that overwrites the copied options. The two forms agree, but only by care. I am pulling the rule into one helper, `everyWordFloor(options)`, and calling it from both places. In the fallback it now assigns every time rather than only when lowering. That gives the same result, because the copied value is `options.minScore` anyway. Keeping the comparison as `<=` matters: a floor exactly equal to the common vocabulary's still counts as the default and is lowered.

In `fillForQuality`, the call to `fewerWeakWords` is currently guarded by `classes.rank(r.grille).weak > 0`, on top of the bounded-failure and `hasWordsBeyondWeak` checks. `fewerWeakWords` works from `r`'s weak-word count to search for fills with at most one weak word fewer. It probably already ranks the grille it starts from and finds nothing to improve when that count is zero, so the extra rank here would be duplicate work. I need to confirm in its body that a grille with no weak words returns an empty optional quickly and never starts a search with a negative bound. If it does not, the guard has to stay.

The same tidying covers seeds. A shared inline `mixSeed` holds the splitmix64 finalizer. `QualitySearch::nextSeed` and `draftSeed` call it, with the same constants and increments, so every seed stays as it was on every machine. Tests should pin this: draft seeds and quality search draws for fixed inputs are unchanged. The fallback and fewer-weak-words fills use the whole-dictionary floor at and below the common floor, and the user's floor above it. A fill whose grille already has no weak words is returned unchanged.